A graph diff can only be read back as Python lists, through deleted_nodes, edge_updates and similar calls, or as opaque bytes. Analysts who want the contents in pyarrow or polars have to loop in Python and rebuild columns by hand, which is slow for large diffs. I want a to_arrow() method on the diff that returns its four parts as Arrow record batches, so they can go straight into pyarrow.table() or polars.DataFrame().

The methods table for the diff type exposes node_updates, deleted_nodes, edge_updates and deleted_edges as METH_NOARGS accessors, and it also has the copy, deepcopy and reduce entries. Each accessor probably builds Python objects row by row, so nothing hands columnar data to Arrow consumers. I will write a to_arrow function in a separate arrow_batch_object translation unit, declared in arrow_batch_object.hpp, and register it here as another METH_NOARGS entry next to the other accessors. It returns a dict keyed "node_updates", "deleted_nodes", "edge_updates" and "deleted_edges". I use the Arrow C data interface, with each batch object exposing __arrow_c_array__ and __arrow_c_stream__. That way pyarrow and polars can both import the batches without us linking either library. Wrapping the existing list accessors would avoid the new object, but it keeps the per-row cost we are trying to get rid of.

The schema belongs in the docstring because users depend on it. Ids are fixed_size_binary(16) and weights are float32. Node properties become nullable columns named after add_node's keys, and an absent property is null. Rows follow the order of to_bytes(), so the two outputs can be cross-checked. Tests should check that order, check that null appears exactly where a property was omitted, and cover an empty diff that still produces four schema-correct zero-row batches. They should also confirm that the batches import through pyarrow.record_batch, pyarrow.table and polars.DataFrame when those libraries are installed.